The controller-link class can only read the system information and the controller name and check whether the device is a RAID subsystem. Everything else the monitoring agent needs has to be hand-built as raw command bytes through the generic command sender. That includes raid set, volume set and device status, hardware monitor and enclosure readings, the event log, settings, SNMP queries, configuration memory and fibre channel details. I want these available as proper operations on the link object, with arguments checked and results decoded. I also want the paced uploads to be testable without real waiting.

Today CQellib offers GetSysInfo, GetControllerName and VerifySubsystem, plus the generic sender that transmits one command and gathers its answer, and IsCommandAllowed. CQellibSMART and CQellibALL add nothing. Every caller that wants a raid set's state, a device's details, the event log or a setting change must know the command byte, lay out the data and parse the answer itself. Each caller then also repeats the checks on family, null pointers and argument ranges. I want that knowledge to live in one place: the link object that already owns the answer area, the cached system information and the event buffers.

I am adding the operations as virtual members of CQellib, not as free helpers over the sender. The per-subsystem object in the application derives from CQellibALL, so virtual members let it and any test double override single operations. The fibre channel query goes on CQellibALL because that class is documented as the one adding fibre channel. SmartCommand and the configuration-memory calls stay non-virtual. They are building blocks the getters use, not points anyone needs to replace. The record types come from new headers for command and query records, the configuration item map and the SNMP message. Those headers and the implementation file need to exist or be updated to match.

Conventions I am fixing in the declarations: a status query clears the caller's record first. An empty raid set, volume set or slot gives 18 with the record left cleared. A null record gives 6. QelGetHWMon and the port-based GetDeviceInfo give 72 on family 3 where that does not fit, and enclosure operations give 72 outside family 3. QelGetHWMon takes kinds 1 to 7 only. SetMaxAtaMode must send 3 - index on family 1 and the index as given elsewhere. SetLogo accepts up to 7,998 bytes, or 63,998 on family 3, and a null image clears the logo. The setting calls reject out-of-range text before anything is sent: vendor 1 to 40 characters, model 1 to 8, password letters and digits only, at most 15.

SetLogo sends its image in 2,000-byte blocks with 500 ms between them, and that waiting would make tests slow. I am routing every pause through a Sleep member that calls a replaceable function pointer. The pointer is held atomically so a test can swap it while other threads use the object. A null pointer restores the real pause. GetConfigLayout is learnt once per attach and already sits in an atomic, which fits the same pattern.

SnmpGet hands back a pointer to its value. I am keeping that value in a member vector, so it stays valid until the next SnmpGet on the same object, and the comment must say that callers serialise SnmpGet. The event-log calls share the cursor and cache the same way, so their comment says the agent's lock covers them. A null community means "public". An answer that does not decode as an SNMP message gives 2.

Tests should pin down the argument checks and their statuses, including 6, 18 and 72 and the vendor and model length limits. They should check that records are cleared on the empty-slot path and that the family-1 ATA mode inversion is applied. With an injected sleep, a logo upload must record one 500 ms pause between each pair of blocks. Clearing the logo must send the command without data. The SNMP value must stay readable until the following call. ReadConfigArea must place block k at offset k × 512, with and without a range.